The client dataset resets its editing state and re-applies filters in several places, each hand-written and slightly different. Posting an edit, cancelling an edit and deleting a record leave the insert anchor untouched, while the insert paths clear it. Changing the filter text, turning filtering on or toggling the case or partial-compare options each repeats the same validate, store, rebuild and reset sequence. Every way of leaving edit mode should leave the same clean browse state. Every filter change should behave the same: an accepted filter shows the view from its first record, and a rejected filter text changes nothing.

Leaving edit mode is spelled out by hand in five places: `postEdit`, `postInsert`, both branches of `cancel`, and `deleteRecord`. Each clears some subset of `buffer`, `editId`, `modified`, `insertAnchor` and `state`. The insert paths clear `insertAnchor`, but `postEdit`, the Edit branch of `cancel` and `deleteRecord` do not. `deleteRecord` can be reached while in Insert state, since it only records whether the state was Edit. From Insert it drops back to Browse with a stale anchor still set. Whether anything reads that anchor before the next insert overwrites it still needs a look. Either way, it is the kind of drift that duplicated resets invite.

I want one private helper that clears all five fields together and sets `State::Browse`. It should not emit anything, because each caller signals the grid differently. `postEdit` and `postInsert` announce the posted row, `cancel` emits `rowChanged` or `rowRemoved`, and `deleteRecord` has its own removal logic. A helper that also emitted signals would force those callers into one mold they don't fit. So the helper only resets the state, and the callers keep their notifications. Clearing `insertAnchor` on every path is harmless for Edit, since an edit never uses it.

The filter setters have the same problem. `setFilter`, `setFiltered(true)`, `setFilterCaseInsensitive` and `setFilterPartialCompare` each compile the condition first. After that they assign the text or option and the condition, then call `rebuildView` and `announceReset(kNoRecord)`. Compiling first is what makes a rejected text harmless. If `compile` throws, nothing has been assigned yet. I will fold this into one private method that takes the text and both options explicitly. It compiles, and only if that succeeds does it store the text, both options and the condition, then rebuild and announce. Each setter then passes the one value it changes and the stored values for the others.

`setFiltered` needs care. Turning filtering off never compiles, so it stays separate: clear `filtered`, reset the condition, rebuild, announce. Turning it on calls the shared method and sets `filtered` to true only afterwards. That way a throwing compile leaves `filtered` false, as the current code does by compiling before assignment. `rebuildView` now runs while `filtered` is still false. That is fine only if the view depends on `condition` through `passes` and not on the flag. I need to confirm that in `rebuildView` before settling the order. The unchanged case, where `on` equals the current value, still just moves to the first record, and `setFilter` with the same text does the same.

The option setters keep their split. When the dataset is active and filtered, they check browse mode and go through the shared method. Otherwise they store the option and compile nothing. That keeps an invalid stored text from throwing on an unrelated option change while filtering is off. Only method bodies change, and the public signatures stay as they are.

Tests should pin down the following. After `post` of an edit or insert, after `cancel` from Edit and from Insert, and after `deleteRecord` from Edit and from Insert, the state is Browse and nothing is modified. An insert after each of those lands where a fresh insert would. For filters, a rejected text given to `setFilter` leaves the old text, the old condition and the current view unchanged. `setFiltered(true)` with a bad stored text throws and leaves `filtered()` false. Toggling case or partial compare while filtered re-filters and lands on the first record. Toggling them while unfiltered only stores the option, without a reset.